When the viewer is asked to open a model whose path is a FIFO (named pipe) rather than a regular file, the IFC reader blocks for ever waiting for a writer, and the viewer hangs. It should instead refuse such a path at once with the usual "<name>: cannot be read (…)" message, as it already does for a missing file. The user then sees why the model did not load, and the program stays responsive.

readIfcFile opens the path with a plain QFile and calls readAll. A missing file fails in open and becomes "cannot be read (…)". A FIFO is different: opening it for reading waits until some writer appears, so the viewer never gets a result. The wizard-run tool already had its own readInput, which checks QFileInfo::isFile before opening. I'd rather not copy that check into the IFC reader. The plan is to move it into a shared platform::readRegularFile that returns the bytes or an error text. readIfcFile and the tool both use it, and readIfcFile keeps its message shape, with read.error in the parentheses in place of file.errorString().

The existing test only covers a missing file, so I'm widening it. It will create a FIFO with mkfifo in a QTemporaryDir. The ASSERT on mkfifo's result is there so that a failed setup cannot quietly pass as a refusal. Then it loops over "missing.ifc" and "tuberia.ifc". For each it checks that there is no model and that the error starts with the file name followed by ": cannot be read". If the FIFO were opened the test would hang instead of failing, which is exactly the regression the test pins down. This needs QFile for encodeName and sys/stat.h for mkfifo.